The check for whether an article has tax rows in IMPUESTOS_ARTICULOS is written out in several places: the line rules, a free helper and the catalogue host. Each copy carries its own SQL. The check should live with the other host-article lookups so every caller shares one query. It should also stay cheap when many lines are validated, as during an import.

Right now ReglasRenglon holds its own Transaction and lazily prepares a COUNT(*) query on IMPUESTOS_ARTICULOS. It binds ARTICULO_ID, reads NREG and caches the result per article in m_conImpuestos. RenglonesImpuestos and CatalogosHost::ImpuestosDeArticulo run the same count, each building a fresh Query on every call. ArticulosHost already describes itself as the one home of host-article lookups, so this check belongs there. I'll add a LlevaImpuestos(articuloId) that returns whether the count is greater than 0. It keeps the lazily created statement in a std::unique_ptr<Query> member and closes it after each read so it can be reused. That preserves the prepare-once behaviour the rule relied on.

Holding a unique_ptr to a forward-declared Query means the constructor and destructor have to move out of line into the source file. I'll delete copying, since the object holds a reference and a prepared statement. ReglasRenglon can then hold an ArticulosHost instead of the transaction and keep its per-article cache. The callers of the two removed helpers still need a look and must switch over. A test should pin down that an article with zero tax rows gives false and one with rows gives true. It should also repeat calls on one object with different ids, to confirm the reused statement rebinds correctly after close.